Test fixtures across the suite seed modifier categories and modifiers by writing out raw row inserts, repeating table names, id columns and field maps each time. This is verbose and easy to get wrong. Creating a modifier in a test should be a one-line call, like creating an item already is.

In this fixture the Orders struct seeds the "Pepper" modifier with a generic InsertRow into the "modifier" table. It spells out the "modifierid" key column and a map of name, price 2 and modcatid 1. Other test files repeat the same pattern, and some of them also insert modcat rows the same way. Items already have AddItem in the shared helpers, so there is a gap only for modcats and modifiers. I'm adding AddModCat(db, name) and AddModifier(db, modcatid, name, price, extra). AddModifier builds on WithExtra, the same way AddItem does, so callers that need fields like a barcode can still pass them.

Here I only replace the one InsertRow call with AddModifier(db(), 1, "Pepper", 2). The modcatid of 1 matches the steak's modcatid, so the stored row should end up with the same name, price and category as before. The usual test is to run this fixture's existing tests and confirm they still pass unchanged.